The headless console can list the maps menu, open a map by name, set a view and render a picture to a file. Nothing exercises that path from start to finish against the demo maps that ship with the source. A regression in any step, such as a missing menu entry, a wrong map title, a bad view message or a PNG of the wrong size, would go unnoticed. I want an end-to-end test that drives the real binary through this path. It should also check the error replies for an off-earth view and an unknown map name, so the console stays dependable for scripted use.

The existing headless tests start the binary with --headless and a temporary data folder. The first one pipes commands in and reads the text back. No test points the binary at real map data. The test needs the demo/Maps tree under the test folder. I'll symlink it as Maps rather than copy it, because the directory is large and read-only for this purpose. The symlink reuses the same TestApp folder, so cleanup stays where it is now. I'll build one printf script with maps, map europe.map, a view over Paris, a render to a PNG in the test folder, a bad view at latitude 91, map Atlantis and quit. I'll collect stdout through popen and require pclose to return 0, so the error commands must not stop the session.

The assertions pin exact console text where it matters. The menu has to show the "21001  Display Map Boundaries" entry, the World/ folder and the Europe entry with their indentation. Opening the map has to print "Map window - Europe". The view has to echo four decimals and the span in degrees. The render has to report the path. Latitude 91 is past the pole, so I expect the usage line "usage: view LAT LON SPAN" rather than a silent clamp. The unknown name has to give "No map Atlantis". Every expectation on the console text prints the whole output on failure, because a miss is otherwise hard to read.

For the picture itself, I don't want an image decoder in the test. I'll check the PNG signature bytes 1 to 3 and the IHDR width and height, which are big-endian at byte offsets 16 and 20 of the file. Those must equal the 640 by 480 that was asked for. That proves the render honours its size arguments and writes a real PNG. Degree values far off the earth are being bounded in the unit conversion code. That is covered by its own unit test, so this test stays about the console path.